Our highlighted pages only come in one look: old font-tag HTML with bold and italic tags. There is no way to get a present-day HTML5 page with a style sheet that also follows dark mode, or a page whose styling sits inline on each element so it can be pasted anywhere. Line numbers always start at 0, while compilers count from 1. Tabs are left to the browser, which usually shows them eight columns wide. I want a choice of classic, modern or inline style, a chosen first line number and a set tab width, with classic pages unchanged by default.

At present AppendPageHead writes either kFontOpen for a fragment or DocumentHead(title), and AppendPageFoot writes the matching end. AppendPageLines hands each line to highlighter.AppendMarkup, numbered firstLineIndex plus the lines done so far, and threads a CommentState from line to line. Everything is classic markup, so any new style has to start here.

I don't want to teach the highlighter a second vocabulary. For the modern and inline styles I let the classic path write each line's markup into a scratch string, using default PageOptions (classic, no numbering, no tab expansion). I then hand that markup to AppendStyledLines, which rewrites it with classes or inline styles. The catch is that the classic tags can stay open across lines, so a CommentState is not enough. A new StyleState carries the comment state plus whatever the classic lines left open, and the classic overload still takes the bare CommentState. BuildPage wraps the caller's state in a StyleState and copies the comment part back even when progress stops the run. The head and foot branch the same way to AppendStyledHead and AppendStyledFoot. Because styled lines depend on more than the comment state, the page sink has to stop splitting for non-classic styles and keep a StyleState of its own across blocks. The header needs the new overload declared.

Numbering becomes firstNumber + firstLineIndex + done. On the classic page I expand tabs after the markup is written, starting past the number gutter, which is max(6, digits of the number) wide when numbering is on. How ExpandTabs counts columns past tags and entities still needs a look. The other styles leave tabs alone and use the tab-size property instead. Tests should pin down the HTML5 head with an escaped title, the absence of font, b, i and bgcolor in modern pages, and the absence of class= and <style in inline pages. They should also cover fragments in each style, the L1 ids when counting from 1, and tab expansion beside numbers.